File names on disk are bytes, but `show --json` and `records --json` put them straight into JSON strings. A record whose name is not valid UTF-8, such as a Latin-1 "café" or stray high bytes, probably makes the JSON output fail, or at best produce text that a JSON reader rejects. Both commands should always print valid JSON. UTF-8 names should appear exactly as they do now. For any other name, the output should give readable text and the exact original bytes, so a script can hand the path back to `show` and open that record.

Right now `SummaryJson` sets `j["file"] = shown.file`, and `RecordJson` sets `file` to `(folder / r.name).string()` and `name` to `r.name`, all as plain strings. nlohmann's dump is strict about UTF-8 by default, so a non-UTF-8 name probably makes it throw. That breaks the whole listing, not just one entry. Even if it got through, the output would not be valid JSON. Every caller that writes a file name into JSON has the same flaw, so the fix belongs in one shared helper that both the show and records code call for `file` and `name`.

The code suggests other ways out. `EscapedName` already turns awkward bytes into backslash escapes, but that puts a second escaping layer inside JSON, and consumers would have to undo it and could confuse it with a real backslash. Switching dump to its replace mode gives valid text but throws away the bytes, so the path cannot be used again. I would rather keep `name` and `file` as readable text with U+FFFD in place of bad bytes, and add a hex member beside each one (`name_bytes`, `file_bytes`) only when the name is not UTF-8. This leaves output for ordinary names exactly as it is, and hex is easy to decode in any language. To decide when the extra member is needed I need a strict `IsUtf8` check, built on the existing `ScanUtf8`, that rejects overlong forms, surrogates and values above U+10FFFF.

The edge cases are in the replacement. Lone bytes like ff, fe and 80 should each become one U+FFFD. A truncated sequence like e2 82 at the end of "half" should become a single U+FFFD, not two. The `file` value holds the folder as well as the name, so the check and the hex apply to the full path string. That also covers a records folder whose own name is not UTF-8.

The test should copy one downloaded record under five names: plain ASCII, valid UTF-8 "café", Latin-1 "café", three invalid bytes, and a truncated three-byte sequence. It then checks that `records --json` parses and has one entry per file. For each entry, `name` must read as the expected text, and the bytes members must be present exactly when the name is not UTF-8. `file` (or the decoded `file_bytes`) must equal the real path.

Finally, the test passes that path to `show --json`. It checks that the command succeeds and that its `file` text is the folder, a slash and the replaced name, and that `file_bytes` decodes back to the real path when present. A SCOPED_TRACE of each name in hex will keep failures readable.